A Cancel clicked on the meter just before the last block of a transfer goes out can be lost. This happens when the transfer keeps Cancel off once the record is sent. A click the user gave while Cancel was still on should cancel the exchange as intended, not be dropped.

In CComm::SendData, each attempt calls PumpMessages and then checks cancelled_ before sending a block. PumpMessages only sees input that has already reached the application. A click the window system still holds is invisible to it. When cancelOffOnceSent is set, Cancel goes off once the last block is out. A click still in flight then arrives too late, or is dropped by the pending-input purge in ShowMeter. The user saw Cancel enabled and pressed it, yet the record is written.

My fix is to call platform::ui::SyncWithWindowSystem just before that last check. That way the window system probably delivers what it holds, and PumpMessages can pick it up. I limit the call to lastBlock with cancelOffOnceSent and a shown meter. Earlier blocks leave Cancel on, so a late click still counts for them. Without a meter there is nothing to click. A retried last block syncs again on each attempt, which is harmless. I still need to check that syncing cannot dispatch a host call mid-exchange. A test should send a Cancel click that is still in the window system at the last block and expect the set to end before anything is written.